The line in DrawLegend that computes the legend's left edge is longer than the project's line-length limit, so formatting checks flag it. It should be wrapped to fit. The legend's position and drawing must stay exactly the same.

In DrawLegend, the left edge is the larger of kLegendMargin and the smaller of two values: right minus kLegendWidth, and the surface width in twips minus the margin and the caption width. The whole expression sits on one line with the declaration, and that line runs past the column limit the rest of the file seems to follow. The logic is fine. Only the layout is the problem.

I keep the expression as it is and break right after the equals sign, so the full std::max/std::min call sits on one indented continuation line. I considered splitting the inner std::min into its own named temporary, but that changes the code's structure for no reason. Wrapping matches what a formatter would produce and keeps behavior identical. No test is needed beyond the existing legend placement checks, which should still pass unchanged.